Reloading a changed sound definition file while the engine runs does not carry its new settings into the sound the application already holds. The reload should update that live sound in place, so that its number, pointer and channel copies stay valid, and keep the old sound intact when the reload fails.

Right now `KVE_LoadSoundDefinition` records its source by handing `recordResourceSource` the loader kind, the sound number, the sound pointer itself, the source file, the sound name, and `path`. The reload machinery is being reworked so that a staged load is swapped into the live record by the subsystem that owns that kind of resource. Under that model, the source table has no need to keep a raw record pointer. The texture loaders already drop that argument. The new comment in the reload file mentions channel copies of a sound, and that file now pulls in the sound header, so sounds join this scheme.

The call therefore loses the `sound` argument. The path is now passed braced as `{path}`, which suggests the parameter has become a list or similar container. I still need to check the new signature to confirm this. Every other `recordResourceSource` caller has to change the same way. A test should change a sound definition's volume or frequency on disk, trigger a reload, and check that the same sound number reports the new values. A second test should feed in a broken file and check that the live sound is left unchanged.